Rhythm preset transaction IDs currently have no length limit, unlike document command IDs, which are capped at 256 bytes. Overlong transaction IDs should be refused with a clear error and must not be remembered as spent, so the remembered-ID memory stays bounded and consistent with document commands.

The preset library engine treats transaction IDs as spend-once tokens and remembers the last 256 requests. Once an ID falls out of that window it is accepted again, so reusing "bad" after 257 requests fails only on the preset, with "rhythm_preset_id_invalid". Nothing caps how long an ID may be, so arbitrarily large strings can be stored in that memory. Document command IDs are already limited to 256 bytes, and I want preset transactions to follow the same rule. I'll reject an ID longer than 256 bytes with code "rhythm_preset_transaction_invalid" and the message "Rhythm preset transaction ID exceeds 256 bytes". The check runs before the ID is recorded, so a refused ID takes no slot in the memory.

The boundary is the case to pin down. An ID of exactly 256 bytes must still be accepted. The test sends a 257-byte ID to create and expects the transaction error. It then sends the 256-byte ID with an empty name. The expected failure there is the name error, "rhythm_preset_create_error", which proves the ID passed the length check. The same length check probably belongs on every entry point that takes a transaction ID, including remove, and I still need to look at those paths.